Finishing a social sign-in downloads the provider's profile, and that profile carries the e-mail the session is opened for. Today the download uses whatever HTTP settings the config gives. It may go over plain http, including after redirects, and it has no cap on size. The profile should come only over https and be stopped once it is larger than a profile can plausibly be.

In LoginFunc::CheckSocialRedirect the Downloader handed to CompleteSocialSignIn calls download_to_file(url, path) off the UI thread with no options at all. The POST beside it, through UiHttpPost, at least builds its options with HttpOptions::FromConfig(). The profile fetch is the one that decides which e-mail the session opens for, so it needs stricter rules than the general config. I build an HttpOptions from the config, set https_only, cap max_download_bytes, and capture it in the lambda so the fetch keeps the user's other settings. I capture by reference, which holds because the options live for the whole function call. I am assuming that https_only also covers redirect hops; that still needs a check in download_to_file.

The cap, kMaxProfileBytes (64 KiB), currently sits as a private constant in another file. It moves into the vorta_account header so this caller can use it, and that header needs <cstdint> for std::uint64_t. Any place that enforced the cap after downloading should keep working, since the constant's value does not change. Tests should cover three cases: an http profile URL is refused, a redirect from https to http is refused, and a body over the cap stops the download rather than being cut and parsed.